When a meal note, or the folder holding meal notes, cannot be read, Ladlewise should say so and leave those files alone. It must not show an empty note and then overwrite the real one on the next save. The warning should come once for each file and reason. The behaviour needs tests that make files unreadable and then count the message boxes that appear. Those tests also have to mean something on build machines that run as root, because root can read a file even when its permissions forbid it.

The test file already gives each test a throw-away home folder. It answers a single expected dialog with `answerNextDialog`, which polls every 10 ms for that dialog. That does not work for the new read warnings. The window posts them through the event loop. They may come at any time, or not at all, and the test needs to know how many were shown and what they said. So I want a small object that lives for the length of one test and installs an event filter on `qApp`. On each `QEvent::Show` of a `QMessageBox` it records the window title and text. It then queues `accept`, so the box closes as if the user pressed Enter and the event loop keeps moving. A test can then check the warning text, and check that the same reason is not reported twice for the same file.

The bigger problem is permissions. Removing read permission stops nobody when the suite runs as root, so an "unreadable" file would be read normally. The test would then check nothing, or fail for the wrong reason. When the test runs as root, probably detected with `geteuid()` from `unistd.h`, I rerun only the current test function and data row as user 65534 through `setpriv`. I first check that `setpriv` can actually drop privileges. If it cannot, the test is skipped rather than failed.

The build folder may not be reachable by that user, so I copy the test binary into a temporary folder and open that folder to others for reading and running. Whether the copied file itself is runnable by others still needs a look. In the child I remove `LSAN_OPTIONS` and turn off leak detection, because the leak checker probably fails after the user change. The child's merged output goes into the failure message, and the wait is capped at 60000 ms. I also need to check how a row with an empty data tag comes through the `function:tag` argument.

Callers should call this helper and return as soon as they see they are root. The tests built on it should pin down three things: one warning per file and reason, writes refused while the file or folder cannot be read, and the stored text left unchanged.